Command handlers are tied to the whole Session class. Each one takes a Session& and reaches into its private state through a friend declaration, so the command table cannot be understood or tested apart from the session. Handlers should see only a narrow set of things a command may do. A command's redraw behaviour should be one clear choice instead of two independent flags.

Today CommandSpec's handler takes Session&, so the header includes Session.hpp, and Session declares CommandHandlers a friend. Any handler can touch anything in the session. CommandSpec also carries two booleans, redrawsDialog and redrawsMenu. They are independent, so a command could set both, yet each command means one or the other. Session::Step checks each flag after a Done outcome. I want the handler to take a CommandContext&, an interface Session implements, so this header includes CommandContext.hpp instead of Session.hpp. Outcome moves there too.

I'll replace the flags with a Redraw enum: Nothing, Dialog, Menu. Step then compares entry->redraws, and menu redraws stay limited to interactive sources. Every table entry that sets either flag has to move to the enum, and I should check that none set both. Tests should pin down that dialog-action commands still redraw the current dialog and that menu commands redraw the bar only in a terminal.